When a reservation save reaches the server by being replayed rather than sent directly, this station does not recognise the result as its own save. A later cross-change check then reports the stay as changed by another station. Every save of this station, however it reaches the server, should be recognised as its own.

Today `storeReservation` records an own save only on its direct path. It does this inside the guard that checks `result > 0` and that the reply carries `updatetime`, passing the number and the stamp to `noteOwnSave` separately. Saves sent through `clReplaySender::send` to `updatereservation.php` never get noted. The stamp the server gives them is therefore unknown to `s_ownSaves`. When the read-before-save check later builds its held answer, it cannot mark the stay as this station's.

Rather than repeat the extraction and checks at each caller, I'll have `noteOwnSave` take the whole reply and decide for itself. It ignores a reply that fails `clDB::ReplyOk`, has a `res_nr` that is not positive, or has an empty `updatetime`. The old direct path never checked `ReplyOk`, so this is slightly stricter there. In `storeReservation` the `last_update` insert keeps its guard and the call moves outside it. The replay sender passes every reply from that endpoint. A test should show that a replayed save's stamp is later treated as this station's own, and that an error reply or one without a stamp is not noted.